The settings-store tests carry a case where two store objects in one process write to the same file in turn. It probably adds little to the existing test in which two separate programs write at once, and it makes the suite longer to run and to read. The wish is to drop this overlapping case and keep the suite focused: each test should guard a distinct behaviour, so that a failure points clearly at one cause. The broader test suite is being tidied in the same spirit.

Today twoStoresOnOneFileInterleave opens a second SettingsStore on the TempStore's path. It runs 50 rounds. In each round the first store writes an "a" key, the second writes a "b" key, and the two take turns writing a "shared" key. After each round it checks that the second store reads back the first store's latest "a" value at once. At the end a fresh reader expects 101 keys in the section, with "shared" holding "49".

The guarantee that matters is that concurrent writers to one file lose nothing and the last write wins. twoProgramsWritingAtOnceLoseNothing already targets that, probably with separate processes, which is the harder and more realistic case. Two objects in one process taking turns is a weaker version of the same scenario. I prefer to remove it rather than shrink its loop, because a smaller copy would still overlap. One thing is covered only here: the check that a second in-process store sees a write right away. Before I drop it I need to look at whether the other test, or the write and read paths themselves, already cover that. If nothing else pins it down, a short focused test would be better than this long one.

Besides the function body, the slot declaration under private slots has to go, or the test class will not link. After that, the rest of TestSettingsStore should build and pass unchanged. The surrounding tests, writesOutliveTheStore and the two-program test, stay as they are, so the on-disk round trip and cross-process durability are still checked.